The three channel-map clear commands (clear the selected bank, clear from the selected record to the end of the bank, clear the entire map) each carry their own copy of one sequence. Each checks that a map is open and tells the user if not. Each asks for confirmation, runs the clearing, and if a run error occurs asks the user about it and reports failure. Because the copies are separate, a fix to one can easily miss the others. The three should share one flow, and the prompts, captions and results each command gives the user should stay exactly as they are now.

Today ChannelMap::ClearBank, ClearMap2End and ClearEntireMap all run the same steps. Each calls mapOpenOrTell with its own title and returns false if that fails. Each calls confirm with its own question and caption and returns false on refusal. Each then does its clearing inside a try block, catches RunError, passes it to askAboutClearError, returns false, and otherwise returns true. Only the title, the question, the caption and the clearing body differ. ClearBank goes to the start of the selected bank and clears to its end. ClearMap2End clears from the current position to the end of the selected bank. ClearEntireMap loops over every bank, selecting its tab and processing events before clearing it.

I plan to move the shared frame into one member, runClear. It takes the title, question and caption as QStrings and the clearing work as a std::function<void()>, which the three commands pass as lambdas. A lambda keeps each command's specific work next to its strings and lets it capture code and the Program reference by reference. That is fine because the function is called synchronously inside runClear. I prefer this to a mode enum with a switch inside one function, which would gather three unrelated clearing paths into one body. I also prefer it to a template, which would have to go in the header. This follows the same kind of consolidation being done elsewhere, such as the profile sections sharing one open-or-complain path and the benchmarks sharing a pty rig.

There are two details about order to keep. In ClearBank the selected bank must still be read when the clearing runs, after confirmation, not before. Reading it inside the lambda keeps that. ClearMap2End reads m_program.window.selectedBankTab inside its lambda for the same reason. The exception boundary must not grow either: only the clearing body sits inside the try, and mapOpenOrTell and confirm run before it as they do now. Only RunError is caught, so other exceptions still pass through. The question strings keep their wording. The ClearBank one is only re-split across string literals, with the word "Do" moved to the start of the second piece so the joined text is unchanged. ClearMap2End still uses the "About to Clear Bank!!!" caption, which it already shared with ClearBank.

Outside this file, the header needs the declaration of runClear and an include for <functional>, if it does not already have one. Callers do not change, because the public signatures and return values stay the same.

Tests should check, for each of the three commands, that these outcomes are unchanged:
- With no open map, it returns false, shows the right title and does not ask for confirmation.
- A declined confirmation returns false and clears nothing.
- A RunError during clearing reaches askAboutClearError and returns false.
- A successful clear returns true.
- For ClearEntireMap, every bank from 0 up to but not including NumberOfBanks is selected and cleared.